The child index does its lookups by halving, but every comparison reads a name from the table. That makes lookups touch the table far more often than needed. Most comparisons should be settled without reading the table, and lookups must still take about log n steps and give the same results as before.

Today child_index holds only positions. key_at goes back to the table for the parent and name at every step of the sort and of each halving. So a lookup reads the table once per comparison, and a sort does so n log n times. I want each entry to carry its parent, its position and the name's first 8 bytes packed big-endian and zero-padded. Packed that way, the prefixes order the same as the names, and compare only reads the table when the parents and prefixes are equal. I prefer this to switching to a hash table, because the header comment already says colliding names could make a hash chain as long as the table. Short names and embedded zeros need care, since zero padding must not break the ordering. Equal prefixes fall through to a full string compare.

Existing tests already count reads for distinct names. I add a case where every name begins with the same 8 bytes ("Chunks/0"), so each comparison has to fall through to the table. I rebuild the index and check that find, under parent 3, still returns the right position for sampled rows within most_reads. That shows the fallback keeps lookups at halving cost and still orders by the full name.